Under the envelope criterion, a flat measured cut (every loss 0) does not come out as the non-directional code 000ND00. A code that attenuates up to the tolerance more than measured ranks ahead of the exact one, and which code wins depends on how the file rounds its zeros ("0", "0.0", "0.00"). The best code within the tolerance should be the one closest to the measurement. Each score should also record where its largest deviation occurs, so a badly fitting chosen code can be warned about.

ScoreAttenuations adds up excess, which is measured loss minus code attenuation, into sumExcess. Under kEnvelope, BestCodes::Offer ranks by that sum, and a smaller key is better. The envelope check only limits attenuation from above, to loss plus tolerance. So a code that attenuates more than measured has negative excesses and a lower key than an exact match. On a flat cut this favours codes that attenuate by up to the tolerance everywhere. The tolerance defaults to the file's half unit, so the winner changes with how the zeros are written. I will rank kEnvelope by a new sumAbsExcess, the sum of |excess|, and keep sumExcess for the mean-excess column. I will keep the envelope check rather than switch to RMS, since the comparison view offers RMS separately.

SameCutSlack's bound still holds. Moving each attenuation by at most d changes each |excess| by at most d, so the sum changes by at most n·d. Only its comment needs correcting. While scoring, I will also record worstAngle and worstExcess, using a strict greater-than so the first angle of the largest deviation wins. The header and the viewer warning use these. A test should fit a flat CSV cut written as "0", "0.0" and "0.00", and expect 000ND00 first with maxDeviation 0 each time.